The batch image converter ignores a camera photo's Exif orientation, so portrait shots come out sideways. It always copies JPEG metadata, GPS position included, and it cannot write WebP. Users want photos turned upright automatically, a choice to keep, strip, or drop only the location from metadata, WebP output with a quality setting, watermark opacity, and a faster resize for large JPEGs. Existing presets must keep behaving as they do now.

The settings struct currently holds the 28 classic keys, and the format enum ends at ifSame = 6. The field table stores exactly those 28, and ImgFormat is bounded to 0..6 as an enumerated value. None of the options users ask for has anywhere to live. I'll append the six new members after TextFontColor so the storage order of the classic keys stays intact. Each gets a default that keeps the old behaviour for an INI that lacks the key: metadata kept (KeepMetadata 1), opacities at 100, FastResize off. The one deliberate exception is ImgAutoRotate, which defaults to true so photos come out upright. WebP goes in as ifWEBP = 7. I'm not renumbering ifSame, because stored indexes must keep their meaning. That means the format list, the extension table and the range check in OutputExtension have to treat 7 as valid while still treating 6 as "same as source". KeepMetadata is an enumerated 0..2, so an out-of-range value reads as the default, and WebpQuality is bounded 1..100, with 100 meaning lossless.

Other code has to follow. The field table grows to 34 entries. The summaries should mention the new options only when they differ from their defaults, so an untouched preset reads exactly as it does now. The conversion step applies Exif orientation, filters markers and passes the WebP quality through. Tests should pin down several things. An INI written before the new keys existed loads with these defaults. ImgFormat 7 round-trips and maps to ".webp". Format 6 still keeps the source extension. Out-of-range values for KeepMetadata and WebpQuality are handled.